The main window and the setup-file commands depend on the whole application object. To build a main window or save or open a setup file, you need the full program: bus, chip devices, tool windows and the file window. That makes the window and the setup code hard to exercise on their own, and it ties the main window's header to the setup and file-window code. The window and the setup commands should rely only on what they actually use. The behaviour must stay the same: the File menu items, dropping a .zvx file on the window or a device panel, and opening a setup file named on the command line.

Most functions in the setup-commands file take a `LabApp&`. The functions `composeDevice`, `showDevice`, `AutoWriteHeldOff`, `composeSetupFromWindow` and `showSetupInWindow` only touch `settings`, `links`, `dialogs()` and `mainWindow()`. The save and open paths are different. `mnuSave_Click` and `openSetupFile` reach through `app.fileWindow()` to call `saveOrOpenINI`. `MainWindow` creates the `SetupFileDropTarget` in its constructor and wires `mnuOpen`, `mnuSave`, `mnuSaveAs` and `mnuI2C_debug_debugWin` to `app_`. As a result it includes both `setup/SetupCommands.h` and `setup/frmOpen.h`. The command line takes a detour too: the `LabApp` constructor stores a lambda in `links.openCommandLine`, and `Main` calls it if it is set and the command line is non-empty.

The root cause is that `LabApp` acts as the interface for everyone. I want a narrower application interface, `Lab`, in the mainwindow layer. It should carry the settings, links, dialogs, main window and menu handlers such as `mnuExit_Click`. `LabApp` then implements it and moves out to an app layer. The window and the register-composition helpers take `Lab&`.

For the file operations, one option is to add `fileWindow()` to `Lab`. That would drag `frmOpen` into the narrow interface and recreate the coupling I am removing. Instead I'll have `mnuSave_Click`, `openSetupFile`, `openCommandLine` and `SetupFileDropTarget` take the `frmOpen&` they actually need, and get the `Lab` from it via `files.lab()` where the settings, dialogs or main window are required. The menu wiring and the drop target move out of `MainWindow` into a `LabApp::connectMainWindow`, since only the concrete app knows both the window and the file window. Once `LabApp` can call `openCommandLine(fileWindow(), …)` directly, the `openCommandLine` link in `WindowLinks` is redundant, so I'll drop it.

Ordering needs care. `connectMainWindow` runs right after the window is constructed and before `Form_Load` and `show`, so the menus are live before any user input. It also runs before the command-line file is opened. I still need to confirm how `fileWindow()` behaves when it is called that early, before `createToolWindows`. The drop target is parented to the main window and holds a reference to the file window. The queued lambda it posts on a drop captures `this` and the path and uses `files_`, so the file window must outlive the main window's children; that lifetime needs a look. The drop target used to watch `frmTabs[0]` and `frmTabs[1]`, and will now watch `inPanel()` and `outPanel()`. I believe these are the same widgets, but I should verify. The save prompt stays as it is: it still asks whether or not the file exists, and passes "&Save", or "&Open" for opens.

Several other pieces have to move with this. The header declarations switch to the new parameter types, with forward declarations of `Lab` and `frmOpen`. `MainWindow.cpp` includes `mainwindow/Lab.h` plus `transport/I2cBus.h`, which it apparently needed indirectly before. The moved `LabApp.cpp` includes `app/LabApp.h` and `<QAction>`. Every other includer of the old `mainwindow/LabApp.h` path has to be updated.

Tests should pin down the following:
- Answering No to the Save prompt writes nothing; answering Yes saves to `currentSetupFile`.
- `openSetupFile` ignores any extension other than exactly "zvx", silently.
- `openCommandLine` opens only when `fileExists` says so.
- A drop opens the file only after the queued event runs.
- Open, Save, Save As and the debug-window menu items still do their jobs after the rewiring.

It would also be worth checking that a `MainWindow` can now be built against a test implementation of `Lab` without the full app.